The rich-document model and its builders still expose member functions in PascalCase: AddText, EndParagraph, Finish, ForEach, Text, ParagraphCount, BeginRun, RunText and others. A few members, takeText among them, are already camelCase. Free functions in the code stay PascalCase, so the mixed style makes it unclear what a method is called, and call sites read unevenly. Member functions should follow one camelCase convention across the document model, the book builder and their callers, including the small FontList helper and DecodedDocument's text check, with no change in behaviour.

Right now the converter between QTextDocument and the model calls RichDocument through AddText, EndParagraph, Finish and ForEach. The local FontList class has an Index method, and the loader tests decoded.IsText(). RichDocument's header already mixes styles: takeText sits next to TakePlainText and PlainText. That mix is the real problem. Nothing is functionally broken, but every call needs a lookup to know which casing a given method uses. Free functions such as ModelCharFormat, DocumentToModel, ContinuesRow and LoadDocumentBytes are a separate category. I keep them PascalCase so the rule stays simple: members are camelCase, free functions are not.

I am renaming the declarations and every caller together rather than adding camelCase aliases that forward to the old names. Aliases would double the API surface and leave the inconsistency in place. Because this is C++, the compiler catches any caller I miss, so a straight rename carries little risk. In this converter file the edits are mechanical. FontList::Index becomes index, and both its call sites in ModelCharFormat follow. model.ForEach becomes forEach. The AddText, EndParagraph and Finish calls in DocumentToModel become addText, endParagraph and finish. The IsText call becomes isText, and DecodedDocument's declaration has to change to match. Its definition probably lives with the text decoder and still needs a look.

Beyond this file, RichDocument's definitions and header change together, including the private helpers (CharFormatIndex, ParaFormatIndex, StartParagraph, CloseRun), Paragraph::Text, and the fast-path BeginRun, RunText and ReserveText used by readers. BookBuilder gets the same treatment: Format, Put, Text, RawText, KeptText, LineBreak, Flush. One subtlety is worth a look. Renaming a member to text or format can shadow a parameter or local of the same name. BookBuilder::text takes a parameter called text, and RichDocument::addText has one too. Inside those bodies the name refers to the parameter, which is what the code wants, but any place that used Text() unqualified inside such a scope needs checking. Comments that still mention the old names, such as "After the last EndParagraph or AddText" and "BeginRun" in the header, should be updated so they do not point at methods that no longer exist. Readers, tests and any other callers of RichDocument or BookBuilder across the project also need the rename.

Since behaviour must not change, existing tests are the pin. After their call sites are renamed they should pass untouched. Round-trips through DocumentToModel and ModelToDocument should give the same paragraphs, runs and font indices. The decode fallback in LoadDocumentBytes should still swap in the plain-text decode when isText is false. A clean build with no leftover PascalCase member calls is the main check.